The collision benchmark's world puts the terrain directly into the world's object list. The game's loader does not file terrain that way, so whole-world traces in the benchmark probably never reach the terrain, and the numbers for long traces and terrain-only runs do not reflect a real map. The benchmark world should hold the terrain the way a loaded map does, so that traces hit it. The terrain-only benchmarks should keep measuring the terrain on its own, with nothing else in the world.

Right now benchWorld() builds its world by pushing makeTerrain() straight onto world.objects. The world has a role-aware add, and as I understand it that is what the loader uses. It places a terrain entity in objects and also records it among heightFields, which is probably what the trace path looks at. A world built by a bare push_back has the object but not that filing, so traces likely pass the terrain by and the benchmark measures a world no real map resembles. I want the benchmark to call world.add(makeTerrain(), EntityRole::terrain), with a short comment saying why, so the setup matches the loader.

That breaks the terrain-only benchmarks. They use withOnly(w, &World::objects, ...), which moves out a single member, runs, and moves it back. Once the terrain is also filed in heightFields, moving only objects would give a world where the terrain is not reachable. I could make withOnly variadic over members, but a small dedicated helper is clearer. It moves both objects and heightFields into a fresh World, runs, and moves them back. BM_TraceLongSegmentsTerrainOnly and BM_TraceLongSegmentsTerrainPlainScan both switch to it. The BSP-only path still uses withOnly with bspTree.

The plain-scan benchmark casts objects.front() to HeightField and swaps triangles, so it relies on the terrain still being the first object after add. That should be checked. Restoring both members afterward matters because benchWorld() is a shared static. A sanity check is that terrain-only long traces now report a nonzero hit rate, and that the full world's hit rate covers terrain hits as well as box hits.